The canvas always draws its black grid lines, and there is no way to switch them off. When judging how a small picture really looks, the lines break up the shapes and leave each pixel as a square inset inside its cell. I'd like a Grid toggle in the View menu, also reachable with Ctrl+G, that hides or shows the lines and shows a check mark while they are on. With the grid off, each black pixel should fill its whole cell. The choice should survive a restart, just as the zoom does.

Right now CPictomaView::DrawOn always fills the horizontal and vertical grid lines, then paints each black pixel with scale.Square, which sits inside the lines. The view keeps no state about the grid, the View menu ends at Actual Size, and the only canvas setting that persists is the cell size, stored under Canvas/CellSize. I plan to add a grid flag to the view with a getter and a setter. The setter returns early when nothing changes and calls update() otherwise. DrawOn will skip the lines when the flag is off and fill the full cell, from GridLine(x) and GridLine(y) with width and height c. The drag preview has to use the same cell rectangle, or it would misalign with the pixels.

Next comes a new command id, 32809, wired through the View menu table, the accelerator table and the prompt table. In CMainFrame it gets a handler that flips the flag and writes it to the profile under a grid key. It also gets an update rule so that the menu item's check mark follows the canvas. For zoom, the canvas pushes changes through a listener. For a plain boolean toggled from exactly one place, I think it is simpler to write the setting in the command handler. CreateClient reads the setting with a default of true, so a profile that has never stored it keeps the grid.

The existing tests list every menu item and every accelerator, so both lists need the new entry. A new test should start with the grid shown and the action checked. Ctrl+G should hide the grid and clear the check. A second app instance should start with the grid hidden, and a second Ctrl+G should bring the grid back.